When the sound module is missing, has no entry point, or the machine has no audio output, the same reason is logged again every time a sound is asked for. The talking sounds and the music ask at every sound, so CI, servers and silent machines fill their logs with one repeated line. Each reason should be logged once per run while the sounds stay silent as today.

Today newSoundOutput tries to load the module from the given folder on every call. On each failure it logs the reason with qCWarning or qCInfo and returns null. SoundEffectPlayer already asks only once, caching the answer in an optional<bool> loaded_. The other callers, the talking sounds and the music, ask at every sound, so each of their attempts repeats the message. Caching the result inside newSoundOutput does not fit, because it hands out a new unique_ptr each call. Making every caller cache is what the player does, but it does not fix the others. So I keep one static bool per reason and log through std::exchange, which tests the flag and sets it in one step.

Separate flags let a different reason still show once, for example a missing module and, in another call, a module with no output. The load is still retried each call; only the message stays quiet. The statics are not atomic; callers probably stay on one thread, but that still needs a look. I will update the header comment to say "once a run". In SoundEffectPlayer I will swap loaded_ for a plain asked_ flag, test output_ directly, and drop <optional>. A test should call newSoundOutput twice with a folder that has no module and expect exactly one warning.